Stopping a task is slow and blocks the caller. The stop call waits for the task's peer connections to end, up to ten seconds by default. The actual abort then runs only once per one-second tick, and deletion is also paced one per tick. Stopping many tasks at once therefore takes a long time, and the front end's stop events and file deletions lag well behind. Stopping should return at once, every stopped task should begin tearing down right away, and each should reach its stop event as soon as its connections and threads are gone. Shutdown must still stop every task cleanly.

Today `WaitPeerEnd` marks the task as not running and pushes its id onto `m_abort`. It then blocks in `live_connections::wait_for_zero`, polling every `kPeerEndPollMs` up to `m_peer_end_limit_ms`, and gives up early only when `m_stop` is set. The real abort happens in `SecondTick` through `AbortNextTask`, which pops one id per tick and runs `FinishTask`, `RemoveHostCache`, `StopTask`, and `MarkTaskRemoved`. Each tick also sets `m_delete_due` so the worker runs `DeleteNextTask`, which again handles one task. With N stops, the caller pays up to the peer-end bound for each, and aborts and deletes drain at one per second. That pacing, together with the blocking wait, is the problem. The bounded wait also proves nothing, because the manager keeps the task until its connections end anyway.

I want stopping to be fire-and-forget. `StopTask` clears the running count and posts `AbortTask` to the I/O thread with `post_function`. The abort work must happen on that thread, and posting means every stop reaches it immediately rather than one per tick. `AbortTask` does what `AbortNextTask` did, except the `TASKSTATE_REMOVED` marking. That probably moves into the download manager's own `StopTask`, which is why `MarkTaskRemoved` can go from the interface. `AbortTask` then queues the id on `m_reap` and wakes the worker. The worker waits for the stopped task's threads via `ReapTask`, because that wait must not block the I/O thread. Once the manager actually deletes the task, it calls back through a retired sink, `OnTaskRetired`. The sink pushes the id to the deleted list and wakes the worker. `DeleteRetiredTasks` then drains every pending delete instead of one, stopping early if `m_stop` is set. The delete step raises code 11, on which the front end deletes files, so it stays on the worker and off the I/O thread. `SecondTick` shrinks to the sweep plus `second_tick`.

An alternative is to keep the tick but drain the whole abort queue per tick. That still delays every stop by up to a second, and it keeps the thread-join wait on the I/O thread. A stop driven by the manager seeing the connection count hit zero is cleaner. The manager side handles this with a zero hook and pin-aware retirement.

The edge cases mostly concern shutdown. A post made after the service is stopped is refused, and one pending at the end is cancelled. That is acceptable only if the destructor stops everything itself. So the destructor joins the worker first, because the worker may be inside `ReapTask`; after that only the destructor's thread reaps. It then calls `StopAllTasks`, which tells every task to stop before waiting on any. The current order calls `StopAllTasks` before the join, which would race the worker's reaping. `PrepareFiles`'s failure path currently calls `WaitPeerEnd`, relying on the I/O thread's tick. It now calls `StopTask` and no longer blocks the worker it runs on.

Other changes follow from this. The session interface replaces `WaitPeerEnd` with `StopTask` and drops `SetPeerEndLimit`. `AbortQueueSize`, `m_abort`, `m_abort_lock`, `m_delete_due`, `m_peer_end_limit_ms`, `kPeerEndPollMs`, and the `StopRequested` helper all go. The constructor registers the retired sink with the download manager. The header comment must now describe the worker's reaping role.

Tests should pin down two things. First, a failed preparation still reports type two and calls `StopTask`, and it now also goes through `ReapTask`, raises its stop event, and leaves no registry entry. Second, many stops issued together each return immediately, each reaches the I/O thread without per-tick spacing, and each ends in its own stop event. The fake manager needs `ReapTask` to invoke the sink, and its `StopTask` needs to set the removed state.